The setup dialog is locked to its full layout size. On a small or magnified screen its lower part runs off the screen and cannot be reached. The dialog should fit the available screen area and scroll when its content is taller.

Separately, under a dark theme the grey and pale-yellow group boxes pick up the theme's near-white text, which is unreadable on those backgrounds. Their text should stay dark.

Today the SetupDialog puts its QGridLayout straight on the dialog and calls setSizeConstraint(QLayout::SetFixedSize). The window is therefore exactly as big as the rotor group, the tab pages, the KORU box, the rotctld group and the audio checkbox together, and it cannot shrink. I don't want to just drop the fixed constraint. That would let the dialog be resized, but it would still open at full size, and squeezing it would crush the widgets rather than give a way to reach them.

So I'll move the grid onto a content widget, wrap that in a frameless, resizable QScrollArea, and give the dialog a zero-margin vertical layout that holds only the scroll area. The header needs a forward declaration and the two new members. A stretch row under the checkbox keeps the content at the top when the window is taller than it needs. On a non-spontaneous show I'll call a new fitToScreen(). It sizes the dialog to the content, capped at the screen's available geometry, and returns early if screen() is null. A restored minimised dialog keeps its size, because that show is spontaneous.

The dark-theme fix is independent of this. I'll give the group-box stylesheets an explicit black text colour for their labels, radio buttons and checkboxes. Tests should check three things. A screen shorter than the content gives a dialog no taller than the available area, with the scrollbar reachable. A large screen shows everything unscrolled. Minimise and restore doesn't refit.